Today the installer ends almost every run with exit code 1. A successful install gives 1, and so do a refusal, a cancel and a fatal error. Only an uninstall ends with 0. A deployment tool running the installer silently cannot tell success from failure or from a needed restart. If a fatal error happens in silent mode, a message box appears that nobody will answer, and the run hangs. We want an opt-in way, from the command line or from the installer's own settings, to get distinct, meaningful exit codes. In that mode, silent runs must never block on a dialog, and a pending restart must be reported through the exit code instead of a prompt.

At start-up the engine ends through a few paths. The crash filter calls ExitProcess with the raw ExitCode::kFatal value. The fatal message sink always shows an "Error" box. Elsewhere, the exit code is whatever value the enum case holds, and kInstallEnd, kAborted and kFatal all equal 1. That collapse is the root cause, so a cleaner enum alone won't help. The final number has to depend on facts the run learns along the way: whether deployment codes were requested, whether a restart is pending, and whether anything failed. The enum now lives in a shared exit-codes header with a ProcessExitCode mapping. The end-of-process module holds an ExitFacts record, exposes it through ProcessExitFacts(), and offers ExitCodeFor() for callers that must exit without going through EndProcess, like the crash filter. I'll switch the filter to ExitCodeFor(ExitCode::kFatal) so it honours the same mapping.

The deployment flag can come from two places. First, the command line: right after parsing, I set ProcessExitFacts().deployment from e.command_line.DeploymentExitCodes. Second, the installer's settings: in ReadInstallerSettings, kOpt2DeploymentExitCodes in OptionFlags2 turns it on. One thing needs a look: the command-line assignment comes before the settings are read. If it happened after them, a plain `=` would overwrite the settings flag, and the setting's `|=`-style enabling must win. The fatal sink checks AutomaticMode together with deployment and then calls WriteUnattendedError instead of showing the box, the same way ErrorBox does. The deployment flag alone is not enough: an interactive run still shows the error.

The other call sites now pick specific causes such as kRefused, kCancelled and kAnotherInstance, and AskForRestart skips the restart prompt in deployment mode. Tests should pin down the distinct codes under deployment mode and the old all-1 behaviour without it. They should also show that no message box appears on a silent fatal error, and that the crash path uses the mapped fatal code.